The renderer and extruder classes name their data members with a trailing underscore: `settings_`, `flat_`, `visible_`, `dc_`, `stop_`, `edgeInner_` and so on. The rest of the codebase uses the `m_` prefix for members, as in `m_settings`. In the reference-painting code, members and locals are hard to tell apart at a glance, and the classes no longer follow the project's naming convention. I want every member in these classes renamed to the `m_` form, consistently across headers and implementation files. Behaviour must not change at all: this is purely a readability and consistency cleanup.

The reference-painting file in CLayoutRenderer reads many members named in the trailing-underscore style. They are `top_`, `settings_`, `edgeCols_`, `edgeRows_`, `edgeInner_`, `canvas_`, `dc_`, `view_`, `flat_`, `visible_`, `paintScale_`, `textHeight_`, `textFont_` and `stop_`. The logic itself is fine. RecordGates checks visibility, the top structure and draw depth. PrepareEdgesFilter and EdgesPass implement the array-edges filter. The paint routines expand instances, fit points and draw. What bothers me is only that the suffix style clashes with the `m_` prefix convention. It also makes expressions like `pts->copies` next to `flat_.boxes` harder to scan.

A partial rename would leave the codebase in a worse mixed state. So I am renaming the members of every class involved at once: CLayoutRenderer, RenderStop (`test_`, `counter_`, `stopped_`) and CExtruder. CExtruder has its own `layers_`, `settings_`, `flat_`, `stack_`, `path_`, `points_` and edge-filter fields. The structure-walk file that uses `path_`, `stack_`, `layers_`, `cycleReported_` and `nestingReported_` has to change too. So do the inline accessors in the header, such as VisibleWorld, CachedUnitSize, TextFont, TextHeight, SetSelection and Poll. Comments that name a member also need updating, for example the one on ExpandCorners saying corner sets go into `flat_.boxes`. Otherwise they point at names that no longer exist.

I am doing it as a mechanical identifier rename rather than, say, wrapping members in accessors or restructuring the edge-filter state into a small struct. Those would be real design changes with their own risk. The goal here is only naming consistency. Keeping the rename one-to-one means each occurrence maps straight across. The compiler then catches any spot I miss, because the old names stop existing.

There are a few things to watch. The class must not already have a member or local called `m_something` that would collide with a renamed one. Collisions could also come from shadowing in lambdas that capture `this`, like the `stopped` lambda in PaintRefStructure, which reads `stop_`. Member initializer lists in constructors, such as CExtruder's `layers_(layers), settings_(settings)` and RenderStop's `test_`, have to be renamed alongside the declarations. Parameter names like `layers` and `settings` stay as they are, so the initializers still read naturally. Default member initializers such as the edge-filter defaults of 1 and the `nullptr` pointers keep their values. Member declaration order is unchanged, so initialization order and any warnings about it stay the same.

Other code may still reach these members from outside the class, through friends or tests. That still needs a look, since a private-member rename breaks such access at compile time. A grep across the whole project for each old suffix name, restricted to these classes, should settle it. After that, a full build with warnings on will confirm nothing was left behind.

For testing there is no new behaviour to pin down. The existing rendering and extrusion tests should pass unchanged. The parts most worth confirming are the edge filter (EdgesPass keeping only border instances of the innermost array, per nested copy), the stop polling cadence in RenderStop::Check and Poll, and the outline and tiny-box shortcuts in the reference paint paths. If those tests exist and stay green, and any golden-image comparisons match byte for byte, the rename is correct.